The semaphore wait-queue tests check arrival order and time-outs/deletions in two separate cases. The time-out and deletion case runs without a wait slice, so nothing shows that a waiter timing out while suspended, a deleted task, or units handed to a deleted waiter keep the queue in arrival order while waits are split into slices and priorities differ. I want one scenario that covers all of these together, with a larger mix of waiters. It should still check that deleting the semaphore wakes the rest with an error and that later calls are refused.

Today there are two tests. ArrivalOrderHeadHoldsBackAndUnlimitedWaitsNeverTakeTwice sets a 10 ms wait slice. It queues two requests with priorities -2 and 15 and checks three things: the head's request for 2 holds back a request for 1, a newcomer takes a free unit at once, and units freed to a suspended head are not taken twice. TimeOutsAndDeletionsKeepTheQueueWhole queues five requests with the default zero priorities and never sets a slice. It covers a time-out while suspended, a waiter timing out at the end, a deleted task, handed units going on to the next waiter, and deletion of the semaphore. Because of that split, no test checks time-outs and deletions while waits are sliced and priorities differ, and that combination is where queue bookkeeping most likely slips.

I'll merge them into QueueKeepsArrivalOrderThroughTimeOutsAndDeletions with six requests. Adding a third test would repeat most of the setup, and one longer story also checks that each step leaves the queue in a state the next step relies on. The requests are 2 forever at priority -2, 1 with a 100 ms time-out at priority 15, 1 with 60000, 2 forever, 1 with 60000, and 5 forever, under the 10 ms slice. I suspend q[1] before freeing one unit. The head wants 2, so that unit stays free. I sleep 150 ms, long enough for q[1]'s time-out while it is suspended, and the whole queue must still stand. A zero-wait take of 1 then succeeds as a newcomer. Resuming q[1] must report eTIME_OVER, and a further 30 ms take times out.

Next I delete q[3] and suspend q[0] and q[2]. The queue must read q[0], q[2], q[4], q[5]. Freeing 3 should hand 2 to q[0] and 1 to q[2], both suspended, leaving q[4] and q[5]. Deleting q[2] must pass its unit on to q[4], which then gets eOK. Freeing 2 more is not enough for q[5]'s request of 5. When I resume q[0], it must take only the 2 already handed to it, so the count ends at 2; that is the "never taken twice" check. I reset the slice to 0 before deleting the semaphore. q[5], the request for 5, must then wake with eNOK, and later FreeSem and TakeSem calls must answer eNOK.

Edge cases to watch: the time-out of q[1] falls inside a suspension and spans several slices, so it must be reported only after the resume and must not remove the task early. The WAIT_FOREVER waiters must keep their places across slices. The deletion of q[3], a request for 2 sitting between smaller ones, must not reorder q[4] and q[5].

Supporting changes: g_results needs six entries. Queue's default priorities argument has only five zeros, so it no longer fits. I'll drop the default so every caller passes priorities explicitly. Any other test in the file that calls Queue without priorities needs a look and will have to pass them. The fixture's reset of g_results probably walks the whole array, and I should confirm it covers the sixth slot.

What the test pins down: QueueBecomes snapshots after each operation, the eTIME_OVER for the suspended waiter, eOK for the waiter that inherits a deleted task's unit, a final count of 2, and eNOK for the last waiter and for all calls after the semaphore is deleted.